The main frame of the report designer falls short in several small ways. The "Окно" menu holds only "Каскадом" and "Мозаикой". It does not list the open report windows, so you cannot switch to one from there or see which one is active. The elements toolbar lacks the table-continuation and contents tools. After the last document closes, the status-bar position and page panes keep showing stale values. On a first start the frame opens as a fixed 600 × 400 window, which is so small that the toolbars fold away. All of these should behave as a user would expect.

Today CMainFrame::InstallMenu keeps only the "Последние файлы" popup from the menu it installs. The "Окно" popup is never touched, so it shows just its two fixed items. I'll keep a pointer to that popup, found by its title "&Окно", next to m_recentPopup. I'll also clear a cached copy of its entries there, because a freshly installed menu starts without the window list. I'll build the list with RebuildWindowMenu from ApplyMenuStates, since that method already runs on every state refresh. The list is a pure function of m_children and the active subwindow, so I'll compute it as a vector of (text, checked) pairs in a public WindowMenuEntries. That lets tests inspect it without going through the owner-draw menu. When the result equals the cached entries, I skip the rebuild so the menu isn't churned on every refresh.

To rebuild, I delete everything past position 2, keeping "Каскадом" and "Мозаикой". Then I append a separator only if there are windows, followed by items "&1 title", "&2 title" and so on. Each item's command id is kFirstWindowCommand plus its index, and the active window's item is checked. The list is capped at kMaxWindowEntries, which is 9, so the number keys stay single digits. A title may contain '&', which would otherwise become a mnemonic, so I double every ampersand and advance by two after each insert to avoid looping forever. The id base is 0xFF00, which I'm assuming is clear of the project's other command ids. That assumption needs checking against the resource ids.

OnMenuCommand has to route these ids before the MRU check. If the offset is in range and the index names an existing child, I activate that subwindow and restore it if it's minimized. If the index is stale, I swallow the command rather than letting it fall through to other handlers.

The panes come next. ApplyMenuStates already knows when the menu flips from document to no document, because m_menuForDocument is still true while state.hasDocument is false. That moment is exactly when the last document has closed, so I clear m_positionPane and m_pagePane there, before reinstalling the menu.

For placement, RestorePlacement currently reads four profile ints with the defaults 50, 50, 600 and 400. So it can't tell a first start from a saved small window. I'll read them with the sentinel INT_MIN, which needs <limits>. If all four are unset, I ask a FirstStartPlacement helper in a frame_placement header for a rectangle based on the primary screen's available geometry, passing an empty QRect when there is no screen. If any key is set, the old defaults still fill the missing ones, and the 100-pixel minimum stays. Keeping the helper free of the widget makes it unit-testable against a given screen rectangle.

The elements toolbar layout gains ID_TOOL_CONTINUATION after the table tool and ID_TOOL_CONTENTS after the picture tool. That keeps the toolbar in step with the "Вставка" menu and the command table. Tests should cover several things. Every element tool should appear both in "Вставка" and on the elements bar, and contents should be enabled in edit mode and greyed outside it. WindowMenuEntries should list the children with the active one checked and ampersands doubled. Choosing a window command should activate that window. The panes should be empty after the last document closes, and with an empty profile the first-start geometry should not be 600 × 400.